When a check asks whether to go on, for example because the author's game folder lacks files the map uses, the question lists only the first ten and then says "... et 2 autres". Users need to see every missing file. The full list should show, scrolled under the question, with the closing text below it.

Right now yes_no takes a single Latin-1 question string. user_goes_on flattens the report through dialog_text and appends the go-on prompt to it. A long list of names therefore has to be cut short somewhere, or the dialog would grow past the screen. The test pins that truncation: ten names, then "... et 2 autres". I want the question's first words, its list and its after text kept separate. I'll add an optional listed_text argument to yes_no, defaulting to empty so existing callers are unaffected. I'll also add message_over for plain messages that carry a list and may offer an extra button answering 1.

In user_goes_on, the go-on prompt goes on the after text when there is a list, and on the before text when there isn't. When there is a list, I drop one trailing newline from the before text so there's no blank gap above the scrolled view. The test should now expect all twelve names, with no "autres" line, followed directly by the replacement explanation and "Voulez-vous continuer ?". Where the list stops being cut at ten probably needs a look in the code that builds the report.